The syntax errors raised when a record source's SQL text is parsed are hard-coded English. This covers trailing characters after the statement, unclosed bracketed names or texts, bad numbers or date literals, unexpected characters, a NUL in the text, and nesting that goes too deep. The rest of the application is being made translatable, but these messages reach the user as they are and can never appear in the user's language. They should be offered to translators like every other user-facing text. The wording, the inserted details and the error codes should stay the same when no translation is loaded.

Today the parser builds each failure as a DbErr::SyntaxError paired with a QStringLiteral message. Where a message needs a detail, it fills it in with arg(). That detail is the offending text cut to 40 or 20 characters, the 1-based position of a NUL, the unexpected character, or MaxDepth. setSyntax also builds a "near" phrase: either a quoted slice of the text or the fixed words "the end of the text". None of this passes through Qt's translation machinery, so lupdate cannot collect it and no installed translator can replace it.

The parser class is plain C++ and probably not a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to the class, but the neighbouring files are being converted with QCoreApplication::translate and an explicit context: "TargetRanges", "BoundRecordSource" and "Schema". I will follow that pattern with one context, "JetSql", so all the SQL parse messages sit together for translators. It needs only an added include of QCoreApplication and touches nothing about the class itself.

Each message keeps its %1 and %2 placeholders inside the source string, and the arg() calls stay chained after translate(). A translator can therefore move the inserted detail wherever their grammar needs it. The long messages are written as adjacent string literals. The compiler joins them into one string, and lupdate should probably see them as one source text as well, which I will check when the catalogue is regenerated. The source texts stay word for word as they are now. With no translator loaded, translate() returns the source text, so the English output does not change at all.

The "near" phrase for the end of the text gets its own translate call, because it is a phrase in its own right and is substituted into the larger message. The quoted slice of the user's SQL is the user's own text and must not be translated. The `expected` argument to setSyntax still arrives as a const char* and goes in through QLatin1String. Those token descriptions come from the call sites and are not marked for translation by this work, so a translated message may still contain English words for what was expected. That deserves a follow-up look at how the callers name their expectations. The error codes stay DbErr::SyntaxError throughout, so any caller that branches on the code rather than the text is unaffected.

Outside this file, the translation catalogues will need regenerating so the new "JetSql" strings show up. I also need to confirm that a QCoreApplication exists wherever the parser runs, including any test binaries. translate() works without an application instance, but then no translator can be installed anyway.

For tests, I want to confirm that with no translator loaded every message still comes out exactly as before. Examples are the NUL message reporting nul + 1, the unclosed bracket message, the "is not a number" message quoting up to 20 characters, and the nesting message naming MaxDepth. I also want syntax errors at the end of input to still say "the end of the text". If practical, one test should install a small translator for the "JetSql" context and check that a message is replaced while its substituted detail is still filled in.